The Tessaly card-zero waypoint test compares scattered positions with a tolerance check. That can hide a rounding drift of a few ulps, and such a drift would break replay determinism. The test should instead demand that each x and y is bit-for-bit the same as the expected value.

The test reseeds, skips index 5, and redraws two values per waypoint with RandomUpTo(100). It rebuilds each expected x as 60 + 24·i + 10·rx and each y as 90 + 35·ry, then checks them with EXPECT_FLOAT_EQ. That macro passes anything within four ulps. So if the boss code computed the same formula in a different order or at different precision, the test would still pass, and replays would quietly diverge. The same loose checks are being tightened in the Tessaly2 waypoint test and the boss item-drop test. The item-drop test also builds its expected values through f32::Mul with a double sin and cos, so it matches how the game code multiplies.

Here the expected expressions are pure float arithmetic, and I expect the boss computes its waypoints in the same order. So I switch to EXPECT_EQ and keep the expressions as they are. If exact equality fails, that means the production formula differs in operation order or precision, and the fix belongs there rather than back in a looser check. Whether the boss code really matches this order still needs a look. The draw-count check after the loop stays as it is.